Grouping a long playlist by genre or mood already lets the window answer while the songs are sorted, but two stretches still freeze it. The first is building the lookup of songs by ID number, used when the list has no ID index. The second is emptying the leftovers of a previous grouping from the shared sorted list. On large lists both show up as a hang. Grouping should stay responsive from start to finish. If the list changes while the window is answering, the grouping should start over from the list as it now stands.

In `groupBy`, when `m_useIndex` is off, the code builds a `QHash<QString, std::vector<int>>` keyed on each song's case-folded `IDnum()`. It fills it for every song in one pass with no turn. `m_itemChanges` is only captured afterwards, just before `listView::groupedOrder`. That pass is linear, but on a long list it is still a visible freeze. It also allocates a separate vector for every ID number. In `groupedOrder`, `sorter.clear()` drops the whole previous grouping at once, which is the second stall.

I'll capture `changes` before the table is built and share one `going` predicate: `turn()` and an unchanged `m_itemChanges`. I'll call it every `listView::kShufflePart` songs and pass the same predicate to `groupedOrder`. The table becomes a first-of-ID index plus flat `nextOf`/`lastOf` arrays that chain each song to the next one with the same folded ID, with 0 ending the chain. That avoids the per-key vectors and probably keeps the index from holding strings, since keys come back through `foldedAt`. `find` walks the chain, keeps the exact case-insensitive comparison, and still falls back to `numByID`. After the loop, I return false if `Application::programEnded()`. If the item counter moved, I `continue` the outer loop so the grouping is redone on the current list rather than a half-built table. In `groupedOrder`, a turn-aware call empties the sorter in parts and returns an empty `Reordering` if a turn says stop. Without a turn callback it keeps the plain `clear()`.

The test groups the playlist a second time, with the sorted list still holding the first grouping's entries. It records `listCount()` at each turn. At least two turns should come before the count first drops below the list length, which shows the window answered while the table was built. At least one pair of turns should show the count still shrinking while nonzero, which shows turns during the emptying. The titles should match the first grouping.